A note played on the on-screen keyboards can get stuck or end the wrong note. If, between a typed key's press and its release, a dialog opens (the value entry or Rename), the keyboard number changes, the key strip scrolls, Shift or another key changes, or a keyboard is deleted, the release no longer ends the note the press started. A mouse or pointer release can also end a different note that another press started since. Each release should end exactly the note its own press started, and nothing else, so players are not left with hanging voices.

Today a release finds its note again by looking something up. NoteOffIn takes the bank of the current keyboard index, and when it has no entry index it calls FindHeldKey with the key number. It then turns the voice off and stores kHeldKeyFree into that entry. This only works if the release lands on the same bank and computes the same key number as the press. A keyboard switch changes the bank. A key-strip scroll or a changed Shift probably maps the typed key to another key number. A deletion moves states between bank entries. A dialog may take the release away from the keyboard target. In each of these the lookup misses and the voice stays on. On the pointer side, the gesture keeps the held-key entry index. That entry can be freed and then reused by another press before the release, and then the release ends the other note.

The fix is for the press to keep a handle to its note: the KeyboardState pointer, the entry index, a generation for that entry, and whether it came from a board. FreeHeldKey replaces every bare store of kHeldKeyFree and bumps the entry's generation, so a reused entry no longer matches. A removal moves a state between entries but never to a new address, so I can find the state's current bank by its address, through LockBankOf, and take its voices lock there. StillHeld then checks the generation and the voice under both locks before ending anything. I choose this over remembering a bank index and key number, because that pair is exactly what goes stale after a switch, a scroll or a deletion, and it still cannot tell a reused entry apart.

There are edge cases. When the banks are freed and made again, the generations are bumped on free and never set back, so a press kept across a restart matches nothing. A state that no bank holds any more gives an empty Bank, and the release does nothing. A new song (New, through ReleaseAllKeys) frees every entry, so a later pointer release must not touch a note struck after it. A release has to go to its own note even when another keyboard is current, because after a deletion the pressed keyboard's state has moved.

Other parts have to change as well. The press paths need variants that return the handle, and the places that free held keys (LetHeldKeysGo, NoteOnIn's failure path, NoteOffIn) must go through FreeHeldKey. Saving also needs a look: a finger's held note saved mid-press would load with nobody to let it go, so it should load let go unless its keyboard is locked. The existing save test's locked case needs LockFlag set.

For the tests, the typed-key case should run through the real GuiMessageLoop, with injected press and release events, the way a player's keys arrive. The helper injects a close event at the end and probably zeroes CloseRequestTarget for the run, so the close ends the loop instead of being routed elsewhere. Each row presses "1" on keyboard #2 and then does one thing in between: open the value entry, open Rename, switch to #3, scroll, hold Backspace and Shift, or delete keyboard #1. After the releases, no voice or held key may remain in any keyboard or board. A HeldAnywhere helper counts Sounding voices plus held keys with a voice, across both banks.

The pointer test keeps another note on in between: "2" held after a tap, after New, after a keyboard switch, or an OctaveNoteOn on the board. It then expects exactly 2 after the pointer release, that note's voice and its held key, and 0 once that note is ended too.